Function-local static objects in the grid library are destroyed at process exit. Code that runs during shutdown, such as destructors of other statics or window teardown, can then reach an already destroyed object. These shared objects should stay usable for the library's whole lifetime, at shutdown too.

In CGXCoveredCellPool::Lookup, a band cache miss falls back to a function-local static empty Runs named none when no band starts at or before the row. Like the other function-local statics across the grid code, it is destroyed in reverse order of construction at exit. A pool owned by something torn down later, for example a grid destroyed during shutdown, could still call Lookup and read a dead container. The cached lookup state may also still refer to it. An empty static is not harmless once its destructor has run.

I will use one project-wide helper, plat::MakeLibraryObject, at every such static instead of reordering destructors or adding a special check per file. It probably gives an object whose lifetime the platform layer controls, returned by reference. The static itself becomes a const reference, and the lookup logic stays the same. Its exact lifetime rules still need a look. A test should call Lookup on an empty pool from a late shutdown path and expect no invalid access.